The terminal window's header, showing the served port name and the socket path, takes up two rows. That height is taken from the panels below it, so the lamps and the event list get cramped. The header should fit on one line and leave that height to the panels.

Right now the TerminalWindow constructor puts the bold "Serves" label and the socket path label into a vertical box. That box takes stretch 1 in the top row, and the Pace group box sits beside it. Stacking the two labels makes the header at least two text lines tall. Every pixel of that height is lost to the panels beneath. I'll put serves, where and paceBox directly into the single horizontal row. The path label gets the stretch, so long socket paths take the spare width. Because that label can now be stretched across the row, I'll left-align it and centre it vertically. That keeps it next to the port name and in line with the Pace box rather than floating. I'm not trying to shrink the Pace box itself. It is probably the tallest item in the row anyway.

The header is only part of the fix. When space is tight, the lamps should keep their size and the event list should give up height first. So LampWidget gets a fixed vertical size policy with a minimum height equal to its size hint. The events table gets a minimum of five font lines, so it never collapses completely. A test should check that the top layout holds the two labels side by side with the path stretching. It should also check that, after a resize to a small height, no lamp is shorter than its size hint.